Date pickers across the app, such as the project start date on the schedule's high-level tab and the holiday date, accept any day QDateEdit allows. The stored data only supports dates from 1900-01-01 to 9999-12-31. Users should be able to pick only dates in that range, and every window should behave the same way.

The high-level tab of Schedule builds dt_prj_stdt by hand. It creates a QDateEdit with today's date from context_.clock, or the current date when there is no clock, then sets its object name and turns on the calendar popup. The holidays window repeats the same three steps, and Frm_AddNew_Project has its own private makeDatePicker helper. None of these set a date range, so the pickers use QDateEdit's default limits rather than the 1900-01-01 to 9999-12-31 span a date may be.

I want one shared makeDatePicker in the common widgets module, next to makeLabel and makeFrame. It takes a name, an initial date and a parent. It sets the range from firstAllowedDate() and lastAllowedDate() before setting the date, so the limits always apply. The add-project picker calls will pass QDate() as their date. Schedule will call the shared helper and keep its clock fallback. A holidays test should check the minimum and maximum dates and that the picker still starts on today.